Reading the event keys inside a snapshot read scope does not always match reading them straight from the hive. Other programs can leave keys that are awkward to read: deep keys with no row for the key between, names that sort between "Night" and "Night\", paths in another letter case, a trailing backslash, and a sibling key whose name begins with the events key's name. Inside a snapshot, listing, counting and opening these keys should give exactly what the hive gives, whether the snapshot is rooted at the events key or at the main key. If it does not, a scheduled event can be dropped or wrongly picked up.

The hive stores keys as rows in a keys table, one path per row. A read scope (TRegistryReadScope) takes a copy of the subtree under a root and answers reads from that copy. Plant can only make well-formed keys, so the deep keys without the key between, the other-case path, "Night-" and the trailing backslash go in through RawSql, while "Night2" and the sibling key are made with Plant. There are four shapes to cover. Under "Events\Night\Inner" and "EVENTS\dawn\a\b" there is no row for "dawn" itself, yet "dawn" must still be listed as a child. "Night-" and "Night2" sort between "Night" and "Night\". "Trail\" ends with a backslash. "Events2\Elsewhere" shares the events key's prefix but is a different key.

My guess is that the snapshot uses a plain prefix match or a sorted range to find children, and the hive does not. That would explain three failure modes. "Night-" and "Night2" fall inside a range that only assumed children of "Night" lie there. "Events2" matches a bare "Events" prefix. "dawn" is missed when only direct rows count. Case matters too, because lookups should ignore it: "night" has to open "Night". I still need to read the snapshot's loading and lookup code before I change anything.

I would fix this by making the snapshot derive child names the same way the hive does: split each path at the first separator after the parent, compare case-insensitively, drop an empty trailing segment, and require a separator right after the root so that a sibling key stays out. Special-casing each shape would be the wrong fix, because the next odd name would break it again. GetKeyInfo's NumSubKeys has to stay equal to the size of GetKeyNames, in the hive and in the snapshot.

The test takes the hive's answer as the reference and pins it exactly as dawn, Night, Night-, Night2, Trail. It then repeats the same reads inside a snapshot rooted at EventsKey and another rooted at MainKey. In each, "night" must read Hours as 22. "Night2" has no Hours, and neither does "dawn", which is listed but was never made, so both read as -1. "Events2\Elsewhere" must still read Hours as 1, whether it falls outside the snapshot or inside it.